The 3DS chunk decoder picks how to read each chunk's payload from a long switch of raw hex ids such as 0xA360 or 0x4182, grouped onto crowded case lines. Nobody can tell which chunk a number refers to without looking it up, and adding or moving a chunk means editing those opaque lists. The id-to-payload mapping should read by chunk name, grouped by payload kind, so it can be checked and extended at a glance. Decoding must not change: every chunk should produce the same payload as now, including unknown ids, which keep their raw bytes unless they are empty.

Right now `DecodePayload` works out `DataSize` as the node length minus 6, clamped at zero, and then switches directly on `Node.Id`. Every case label is a bare hex literal. Some identical arms appear more than once: the byte-list arm exists as an explicit case group and again in `default`, and the list-reading arms all repeat the same make_unique-and-ReadArray body, each with a local called `P`. Payload kinds such as the colour triples, small ints, singles and strings are given as lists of up to seven ids on a line. The container chunks (Main, EditorData, the material map containers and the rest) return nullptr. The default arm returns nullptr for empty payloads and a raw byte list for anything else.

The trouble is readability, not behaviour. Names for these chunks probably already exist in `Chunk3DS`, yet the decoder ignores them. My plan is to split the question "what kind of payload does this id carry" from "how is that kind read". I'll add a small enum of payload kinds and a table of (id, kind) pairs written with `Chunk3DS` names and grouped by kind. The switch then covers the enum only. I looked at simply swapping the literals for `Chunk3DS::X` in the existing case labels. That would help some, but it keeps the long mixed case lines and leaves a second, implicit list in `default`. A table gives me a single place to add a chunk.

For the lookup, a constexpr lambda copies the table into a `std::array` and sorts it by id at compile time, using constexpr `std::sort` from C++20. `std::bit` is already included, so the project is probably on C++20 anyway. At runtime a `lower_bound` does a binary search. Since this runs for every chunk read, I'd rather not do a linear scan over roughly eighty entries. I also need `<array>` and `<iterator>` for `std::size`/`std::begin`. A local `Bytes` lambda takes care of the raw-byte read, so the unknown-id fallback and the `Bytes` kind share one body. With the enum named `P`, the locals that were called `P` have to be renamed (`L`, `G`) so they don't shadow the alias.

Edge cases. If an id isn't in the table, `FindPayload` returns null, and I return nullptr when DataSize is 0 and raw bytes otherwise, which is the same as the old default. Duplicate ids in the table would make the lookup ambiguous, so every id has to appear exactly once. I need to check that each `Chunk3DS` constant I use has the same value as the literal it replaces, since a mistyped name would quietly move a chunk into another kind or into the fallback. After the enum switch I add a trailing `return nullptr`, because some compilers warn about reaching the end of a non-void function even when every enumerator is handled.

Outside this function, `Chunk3DS` has to define all the names the table uses: ColorFloat, the MapTint/colour tints, the map and mask data and container chunks, AutoReflection, Project and so on. Anything missing needs to be added there with the right value. That is the main place where a mistake could creep in.

Tests should fix the mapping exactly. For every id the old switch handled, feed a chunk and check that the payload type and contents match what they were before. I'd also cover an unknown id with a non-empty payload (raw bytes), an unknown id with a zero payload (null), and a container such as Main (null, with its sub-chunks still read). A compile-time check that `PayloadById` has no adjacent equal ids would catch duplicates in the table early.